MiniportStartIo takes TargetId, Lun and CdbLength from an incoming request and uses them without checking them. A target or LUN past the per-unit tables indexes beyond them. A CdbLength larger than the request's CDB array sends whatever bytes follow it. Requests like these should be completed at once with a fitting error status: invalid target ID, invalid LUN, or invalid request. The adapter's records and the chip should stay untouched, so that a bad request cannot disturb the adapter's state.

Today MiniportStartIo copies Srb->PathId, TargetId and so on into the DeviceExtension straight away. The later work indexes per-unit tables sized by MAX_TARGETS and MAX_LUNS, and sends CdbLength bytes of the CDB. Nothing stops a TargetId of 8 or 255, or a CdbLength of 17, from reaching that code. The existing NoUnitStatus path handles units the port driver doesn't know, but it probably runs after the record lookup and so does not protect the index. I want the check to come first, before ext->TargetId or Lun is overwritten and before ActiveUnit is set. Otherwise a refused request would still leave the adapter pointing past its tables.

I'll add a small helper that returns SRB_STATUS_PENDING when the request may go on, and an error status otherwise. It only applies to EXECUTE_SCSI and ABORT_COMMAND, since other functions address no unit. The CDB length matters only for EXECUTE_SCSI, and I compare it against sizeof(srb->Cdb), not a literal. On refusal I set SrbStatus, signal RequestComplete and then NextRequest, and return TRUE.

Tests should cover targets 8 and 255, LUNs 8 and 200, and CdbLength values of 17 and 255, using both functions where they apply. For each case they should check the status, that the request completed, that exactly one NextRequest was issued, that the chip saw no accesses, that TargetId and Lun were unchanged, and that ActiveUnit is null. A 16-byte CDB must still go through to the chip.